The module simulator can play a module that vanishes mid-exchange, but not one that is slow or one that floods the line. We want two more faults: an option that sends every answer one byte at a time with a chosen delay between bytes, and an option that follows each request's answer with a chosen number of bytes of noise that can never pass as a frame. With these, the window tests can check that a very slow module and an overflowing answer buffer are each reported and recovered from. The simulator must also never hang when the reader stops reading.

Today the main loop hands each answer to the pseudo-terminal master in a single `::write` and only prints an error if it fails. There is no retry on a short write, no pacing, and no way to put extra bytes on the line. If the reader on the slave side stops draining, a large write can block, and the simulator stalls along with it. That is harmless for the small answers it sends now. It stops being harmless once it is meant to push more bytes than the window's buffer holds.

So I want a single send path that every answer goes through. It loops until all bytes are written, waiting on `poll` for POLLOUT before each write. If the line takes nothing for `kWriteStallMs` (2000 ms), it logs how many bytes it drops and gives up, so a reader that has stopped reading cannot freeze the module. It retries on EINTR and EAGAIN, reports any other errno, and checks `g_stop` on each pass so a SIGTERM still ends the program promptly. With a nonzero gap it writes one byte at a time and sleeps for the gap after each one. With no gap it writes chunks of up to 256 bytes. I prefer keeping this in one helper over adding a separate trickle loop next to the existing write. The noise then comes for free through the same stall-safe path.

The noise has to be something the window can never mistake for a frame of either form. A xorshift generator with a fixed seed gives the same bytes on every run, which keeps tests repeatable, and I replace any ':' with 0xA5 so no ASCII frame can ever begin inside it. An RTU frame could in principle match by chance. I'm relying on the comment's claim that the check never comes out valid, and I should still confirm that against how the window's parser resynchronises. The noise is sent at full speed even when trickling, because its job is to fill the buffer, not to be slow.

There are a few edge cases. A service-mode entry answer is two bytes and answers no request, so I only flood after answers longer than two bytes. An empty answer now flows through send and simply does nothing, since the loop never runs, so the explicit empty check can go. The two options are parsed with `strtoul`, as `--cut` already is. A value of zero leaves trickling and flooding off. `usage` needs to list both options.

Other files have to move too. The window tests each carry their own copy of the spawn-and-read-the-device-line class, and those copies pass only a password and, in one, `--verbose`. A shared `SimulatorProcess` taking the program path and an argument list lets the tests pass `--trickle` and `--flood` as needed. The vanishing-module test also needs its SIGKILL-based kill to survive that move, and the existing dialog test switches to the same helper.

The tests should pin down two cases. With one byte every 20 ms, a Read fails with a box, the port is closed, and the next command still runs. With a flood larger than the window's answer buffer, the same holds: a reported failure, a closed port, and a usable next command. Both should finish in bounded time. The killed-mid-Read cases should keep passing on the new helper.